When a client pipelines many keep-alive requests and never reads the answers, the dev server keeps parsing requests and queuing full responses in its own memory. A hundred one-megabyte answers pile up in the process. The server should hold neither unread answers nor the backlog of requests, so memory stays bounded and the client gets answers only as fast as it reads them.

Today `respond` writes the answer to the socket, sets the state back to ReadingHead and queues `process` right away. The next buffered request is parsed and answered whether or not the previous answer has left. Each answer lands in the QTcpSocket write buffer, so a non-reading client makes the process grow by one response per request. The read side is unbounded too: `readyRead` does `readAll` into our buffer, and every pipelined request gets pulled in. So I need backpressure in both directions. After answering, I go on to the next request only if `bytesToWrite()` is at or below `streamQueueBytes`. Otherwise I mark the connection as draining. `writeMore`, which probably runs on bytesWritten, clears the flag once the queue falls back under that limit, pulls in what the socket holds and calls `process`. While draining, the `readyRead` handler does nothing, and I cap the socket's read buffer at `maxHeadBytes`. Any further client data then waits in the kernel instead of in our process.

Capping the read buffer is better than guarding only in `process`, because the socket would otherwise keep reading on its own. I still need to check that `maxHeadBytes` doesn't cut off a body being read in non-draining states. Bytes read while draining are not lost: they are appended to `buffer` when draining ends. The header comment and a new `draining` member go along with this. The test pipelines a hundred 1 MiB GETs without reading and asserts that the server's VmRSS, read via a new `pid()` accessor, stays under 64 MiB for two seconds.